The SysLog alarm can only reach IPv4 receivers. A receiver set as an IPv6 address, or as a name that resolves only to IPv6, fails to send. Name lookup can also block without regard to the configured timeout. Receivers reachable only over IPv6 should get the alarm too.

Today ThreadSysLog opens an AF_INET UDP socket in the constructor. Execute calls getaddrinfo with hints.ai_family = AF_INET and copies the result into a sockaddr_in. So "::1" or an IPv6-only name fails, and the lookup pays no attention to the settings' timeout. The HOSTNAME field is formatted with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer, which is IPv4-only as well.

I will use the shared ResolveReceiver helper with the receiver's host, port and a stored timeoutMs_ (from EffectiveTimeout(settings.timeout)). That keeps resolution bounded and its rules consistent with other senders. I could open the socket lazily in Execute instead, but the constructor's contract is that socket errors surface early. So I keep the IPv4 socket and swap in an AF_INET6 one only when the resolved family is IPv6. I create the new socket before closing the old one, so a failure leaves fd_ valid. Connect uses the stored address length. getsockname goes into sockaddr_storage and is formatted by family into an INET6_ADDRSTRLEN buffer. The header gains the timeout member and doc text. Tests should cover "::1", "[::1]" and "localhost", checking the priority and that "::1" appears as HOSTNAME for the literals.